Layouts exported from the studio can contain text-field widgets, but the layout reader does not read them: it has handlers for buttons, check boxes, labels, loading bars and sliders, and none for text fields. A text field's settings (place holder, initial text, font, touch area, length limit, password mask) are lost. Its initial text also never reaches the game's language-pack hook, so localisation keys like "#{field}" would show up raw once such fields load. Text fields should load with their settings. With the newer format and a hook installed, their text should be translated like other widget texts, and the place holder should not be.

Today the reader builds widgets from class names and applies per-class property readers. Its READER_CLASS registrations for both reader generations cover Button, CheckBox, LabelAtlas, LabelBMFont, LoadingBar, Slider and Layout, and there is no TextField entry. The older generation's createWidgetOfClass has branches for ScrollView, DragPanel and ImageView, but not TextField. So a TextField in a layout is probably dropped or left as a bare widget, and its text never passes through the `translated` helper. That helper is how label, bitmap-font and button texts reach the language-pack hook set by `extension::setLanguagePack`.

I want text fields to work like their siblings. I'll add a `readTextField` on WidgetPropertiesReader and a `setPropsForTextFieldFromJsonDictionary` on both generations. I'll register the class for both, and add a TextField branch to the older generation's createWidgetOfClass. Inside the reader, only the `text` value goes through `translated`. The place holder is hint text, and the existing test comment already says font names and character-map values never reach the hook, so I'll keep the hook to displayed content. This also keeps the hook's call list predictable for games that log or record the keys they are asked for.

Several edge cases matter. A field with no text still calls setText with an empty default after translation, which mirrors how a label without text still reaches the hook. The place holder, font size, font name and touch size are applied only when present, and the touch size only when both width and height are given. The maximum length is applied only when `maxLengthEnable` is true, so a stray `maxLength` does not take effect on its own. The password style text is set only when `passwordEnable` is true. A null `passwordStyleText` reads as empty, and the field probably keeps its default mask character, which is worth pinning down.

The property test file gets a TextField case. It covers place holder and text, font size and name on the renderer, touch size, max length, password, a bare field with nothing enabled, and a field whose text values are null.

In this test file, the translation test needs a TextField with both `text="#{field}"` and `placeHolder="#{holder}"`. The `texts` lambda should append the field's string value. The before, older-generation and null-hook expectations then end in `#{field}`, and the translated one ends in `text of field`. The recorded hook calls should gain exactly one trailing `#{field}`, since the field is last in the layout. The absence of `#{holder}` in that list shows the place holder is left alone. The older generation must still leave the hook list empty. I'll also update the comment to name text fields and place holders.